With `skip_standby` on, a disk that never gives a SMART answer, and so never gets a record, is read without the standby check on every pass. A sleeping disk of that kind is woken each time, which is the very thing the option exists to stop. Such a disk should be read without the check only the first time it is seen, with a note in the log. From the next pass on it should be asked under the standby check like any other disk. Once it answers, it should get its own record like every other disk.

The monitor probably decides whether to skip the standby check by looking for a stored record of the disk. A disk that has never been read is read plainly, so that its identity and first data can be gathered. A disk that never gives an answer never gets a record, so every pass treats it as new and reads it without `-n standby`. With `skip_standby` set, that wakes a sleeping disk on each pass, and nothing in the state marks that it has already had its one plain read.

I want to keep that first plain read, because a new disk still needs one chance to be seen awake. After it, the disk must be remembered. I'll keep a list under `silent_disks`, with a `devices` array of the paths read this way. A missing record alone does not tell me the plain read has already happened, so the list is needed. The list is also better than writing an empty record for the disk: a fake record would show up as a disk with no data and could set off judgements or messages meant for real disks. The first plain read is logged at Info as "Dysk /dev/sdc nie byl jeszcze odczytany - odczytuje go raz bez sprawdzania uspienia". Later passes must not log it again.

Edge cases. The disk may start answering later, and then it gets a record keyed by its serial and leaves the list. Once the list is empty the key should go from the state altogether, not stay behind as an empty array. Disks that already have records, like Disk A here, keep whatever handling they have now. I still need to check where the state is saved and how entries for devices that disappear are dropped, so the list does not grow without limit.

The test sets up one answering SATA disk and one scanned disk, `/dev/sdc`, that gives nothing. It checks that on the first pass the log line is written, none of the disk's calls carry `-n standby`, and the state holds the list with that one device. Over two more passes an hour apart, every call to it carries the check and the log line does not return. Finally the disk answers: its record under `CCC` names `/dev/sdc` as its device, and `silent_disks` is gone from the state.